The Plate and Container readers write fields that the camera sends into our log exactly as received: plate, country, country code, direction text, ids, IP, container code and size code. A camera that sends newlines or control characters in those fields can split or fake log lines, so the log can no longer be trusted when reviewing reads. These readers should log such fields in the same marked-as-external form the rest of the camera code now uses. They should also parse the answer body the same way as the other camera paths, not with their own JSON parsing.

Today both processData methods run the body through a small file-local parseObject. It calls QJsonDocument::fromJson and fails when the result is not an object. They then fill the VORReading and log a summary line. That line joins the reading's string fields straight into log.info. Each of those strings comes from the camera's JSON, so whatever bytes the device puts there land in our log verbatim. The camera class already wraps error bodies and its model, firmware and serial fields in Log::outside, and it parses with Utils::parseJson. These two readers are the ones left behind.

I'll wrap every camera-supplied string in the summaries in Log::outside. For Plate that is plate, country, countryCode, directionStr, id, imageId and ip. For Container it is containerCode, sizeCode and ip. I'll leave confidence, direction and processingTime unwrapped. They are numbers, and they are logged as read back from the reading, so there is no free text to contain. I'll also leave the timestamp unwrapped, because we format it ourselves with toString(Qt::ISODate). The same goes for type(), which is our own value. I'd rather wrap at each call site than clean the values in the reading's setters. The reading should keep the exact data for downstream use; only the log rendering has to change.

For parsing, I'll drop parseObject and call a shared parseBody that is probably meant for both reader types. Its exact definition and limits still need a look. I expect it to go through Utils::parseJson like the camera code does, so size or depth handling stays in one place and is not duplicated here. The contract must stay the same: it returns false for a body that isn't a JSON object, and processData returns false before touching the reading. Empty or malformed bodies have to keep failing the same way.

Tests should pin these cases down. A plate or container code holding a newline or control characters must not produce an extra log line in raw form. A body that is a JSON array or invalid JSON must make processData return false. A normal body must still fill every field and report the same numeric values in the log.